A spin control's link to its buddy edit is only tested in the numeric-edit tests, in a small dialog built just for that test. The link is general dialog behaviour: any spin should step the edit that took over its buddy by subclassing. That should be pinned in the dialog tests. The test should cover a full modal run where the stepped value reaches the dialog's data on OK.

The numeric-edit fixture builds its own dialog with an edit and a spin, kSpin = 1243, whose buddy is that edit. Its last test checks that GetBuddy returns the CNumEdit that took the edit over and that Step(1) turns "7" into "8". That tests the spin and the subclassing path more than anything about numeric filtering. I am also reworking CSpinButtonCtrl so that it can be given a buddy explicitly. GetBuddy will only look the buddy up again by its control ID through the parent when the stored buddy has no widget. Behaviour that broad belongs with the other dialog tests, so I am dropping the spin, kSpin and that test from this fixture. The fixture's dialog goes back to a single edit, and the paste and typing tests are unaffected.

In its place, the span dialog template gets a spin, 1003, whose buddy is the first edit, 1001. A new dialog test subclasses 1001 with a plain CEdit inside the modal hook. It checks that the spin reports that CEdit as its buddy, sets a range of 0 to 14 and steps once. The edit should then read "4", probably stepped up from a starting value of 3. After OK, m_nSpans must be 4, which proves that the stepped text travels through data exchange and not just the widget.